The log viewer is slow on large log files. For every record it copies the record data into a scratch buffer, rebuilds the identical action/host/direction/interface part of the line each time, goes through general string appends for every piece, and then sends the gathered lines through stdio. When a file holds millions of records, this per-line cost is what takes the time. The output should come out much faster and stay byte-for-byte the same: the same lines, in the same order relative to anything else printed through stdio, and the same text handed to alert actions.

Today log_readfile calls log_get, which copies each record into P.buf, and then passes P.buf to the ident, set, system and value handlers. log_p and print_sys build lines in a std::string, P.out or P.line, through log_line_head and log_line. plog_out_flush then fwrites P.out to stdout, clears it and calls fflush. That means an extra copy of every record, a head rebuilt from scratch for every line, and a second copy of each line into stdio's buffer before the kernel sees it.

The head is moving to a LogOut path in the host module, which caches the tail part by host, action, direction and interface. I want this file to write through a LogOut as well, so log_p and print_sys open one over the destination buffer and call the LogOut overloads of log_line_head and log_format_values. print_sys stops using log_line and writes the head, the text and a newline directly. P.out and P.line become LogBuf, so the declaration in the state header has to change with it. The LogBuf type itself still needs a look, to confirm it offers data(), size(), clear() and what LogOut needs. I keep the std::string overloads in place because other callers probably still use them.

For reading, I switch to log_get_ref, which hands back a pointer into the reader's own storage and so avoids the copy into P.buf. I need to check its lifetime. The pointer is probably valid only until the next read. log_addident, log_addset and log_sethost_iflist must copy whatever they keep, and reading data[36] after log_addset stays within the same record. The alert path in log_p already copies the line out of dst before plog_out_flush clears it. I keep that copy, now built from data() and size(), because the flush empties the buffer.

For output, I bypass stdio for the bulk and call write(2) on STDOUT_FILENO. Anything printed earlier through printf-style calls must still appear first, so fflush(stdout) runs before the write loop, not after it. The loop handles short writes by advancing. It retries when write returns -1 with EINTR. On any other failure, or a zero return, it gives up and drops the rest, as a failed fwrite would, and it always clears P.out. I could instead enlarge stdio's buffer with setvbuf, but that still pays a memcpy per line into stdio. Since lines already gather in P.out up to PLOG_OUTBUF, one write per batch is simpler.

A test should feed a recorded log file through the viewer and compare the output byte for byte with the current build. The comparison should cover host filtering, iflist updates that change interface names in the middle of the file, system lines, and lines for unknown formats. It should also pin down ordering: a stdio message emitted between batches must land in the same place in the output. An alert action must receive exactly its line, including the trailing newline. Ideally the test also covers a pipe to a slow or interrupted reader, to exercise short writes and EINTR.